When a member leaves the kiosk idle with the court booking or account window in front, the idle time-out does not end his log-on. The next person then finds his menu, and "Logon - timed out" can be written to his events again and again. The time-out should end the log-on and hide the log-on, booking and account windows, whichever window is active. It should record the event once.

Today CheckLogonTimeout asks the ActiveForm hook which window is in front. It hides the account or booking window only when that window is the active one, and it calls HideLogonForm only when m_view->isActiveForm(). With the booking window active, the log-on window is never hidden, so the log-on never ends. The next monitoring pass still finds it timed out and writes the member event again. The fix is to stop depending on the active window. I will disarm everything and hide the log-on window if it is showing, because hiding ends the log-on. If a log-on is somehow still in progress, I reset it with LogonReset(true). Then I hide the booking and account windows unconditionally. The event takes m_flags.MemberName instead of GetMemberName(), probably because the name has to be read before anything is reset.

Once nothing reads ActiveForm, it goes from the hooks struct, its comment, and its wiring and unwiring in main. The comment on CheckLogonTimeout should describe the new behaviour. The test should log a member on, open the booking window, and run several passes past the idle limit. It then checks that both windows are hidden, memberNo is 0, and "Logon - timed out" appears exactly once. It also checks that the next key starts a fresh log-on with the member-number field focused and no options panel.